The command-line renderer knows nothing about presets. It always starts at the plug-in defaults, so reproducing a factory sound or one of my saved sounds means spelling out every parameter with --set and --tap. It also has no way to keep a setting I worked out on the command line so I can use it again in the plug-in. I want to choose a preset by name as the starting point, with --set and --tap still applying on top of it. I want to list the factory and user presets, and to save the settings a render used as a user preset. I also want to point it at a different preset folder, so tests and scripts don't touch my real presets.

The option parser today has a fixed table of option specs: name, value count and a hint for the value. It has three actions: render, showHelp and listParameters. When the action is listParameters, parsing returns before positionals are assigned, so no INPUT or OUTPUT is needed. Nothing in it mentions presets. The help text lists the three usage forms and the options. RenderOptions will need three new strings for the preset name, the save name and the folder. It will also need a fourth action, listPresets.

Listing presets should work like --list-params. It takes no input or output, so the early return before assignPositionals has to cover listPresets as well. --preset, --save-preset and --preset-folder each take one value. For --preset I reject a blank or whitespace-only name, and the message points to --list-presets. An empty --preset-folder gets its own error. --save-preset I leave unchecked here. The preset manager decides what a usable name is, and it adds " (2)" and so on when the name is taken. The caller only builds a PresetManager when --list-presets, --preset or --save-preset is used, so a plain render still never touches the user folder. Name matching has to be exact, with factory presets found before user presets. The help text says so.

I keep the save logic out of the parser. The runner loads the preset before --set and --tap, and captures the values once those changes are applied. After automation has run, it restores those starting values, so the saved preset holds what the render started with and not where --at left things. It saves only after the output is committed. The help text has to describe all of this, including the printed name and the " (2)" suffix. It also has to say that the default folder is Korvane/Presets in the application-data folder.

An end-to-end test should check several things. --list-presets with a temporary --preset-folder prints the factory presets. A misspelled preset exits with the bad-usage code, gives a "did you mean" hint, and writes no output file. Rendering a factory preset with --set feedback=0.9, automation to 0.2 and --save-preset "My Dub" stores 0.9, and the preset's own delay and tap times. Saving "My Dub" again produces "My Dub (2)". The test root should be unique per run so repeated runs don't share preset folders.